While a batch of files is being hashed, the cancel button and ESC react slowly, and paths dropped onto the window during a batch are not reliably picked up in time to join it. A batch of many small files also spends a lot of time repainting and pumping messages once per file. Input should be served every few tens of milliseconds, both while a file is being read and between files. The display should still be repainted only once per refresh period. Cancel and drops then stay responsive without slowing large batches of small files.

The file job currently wakes only at the refresh time. ScheduleRefresh sets nextRefreshTime_ to now plus the refresh rate, and the bank exchange calls UpdateFileProgress whenever that time is reached. The window's Refresh processes Qt events, so input is served only as often as the display is refreshed. On a long refresh period, a cancel or a drop waits that long. The job seams already have a nextPath for read-ahead, but the window never supplies it, so that chaining is probably inactive here.

My plan is to separate input polling from display refresh. The window gives the job three things. The first is pollInput, which maps to the existing PollInput and calls processEvents plus the pump hook. The second is a pollPeriod of 40 ms, kept in an anonymous-namespace constant. The third is nextPath, which returns queue[1] because the driver works on the front of the queue, and returns an empty string when nothing follows. I also pass options_.clock into the hooks so the job and the window share one clock in tests.

Polling with processEvents would repaint anything the text and busy controllers have changed, and that undoes the point of polling more often. So I add DeferDisplay, which sets their Changes() to deferred. I pass the window itself into the LifecycleController parts so the lifecycle code can turn deferral on and off around a batch; that wiring still needs checking on the lifecycle side. Refresh flushes both change sets before processEvents, so the real repaint happens only on the refresh period. A simpler alternative is to shorten the refresh period, but that costs a repaint every time, which is exactly what we want to avoid.

Two edge cases matter. The job drops any read-ahead before it pumps between files, so a dialog opened during the pump cannot leave the reader waiting on a held bank past its time-out. Also, if pollPeriod is 0 the job never polls, so existing callers keep the old behaviour.

Tests should check that a drop served during a running batch joins that same batch: the total bar grows, the batch keeps its order, and the last file is the one shown. They should check that a cancel takes effect within a poll period, using the injected clock. They should also check that deferred text and busy changes reach the screen only when Refresh runs.